Starting the audio resampler can crash or misbehave at random. The channel layouts built when the first frame arrives begin life as uninitialized stack memory, and the FFmpeg helpers that fill them may treat that garbage as something to free. The resampler should start reliably for every input frame shape.

In StartResampler, inLayout and outLayout are declared as plain AVChannelLayout locals with no initializer, so their fields hold whatever was on the stack. av_channel_layout_copy uninitializes the destination before copying into it, which means it can try to free a bogus custom-map pointer. That fails only when the stack happens to hold a custom order and a non-null map, so it is intermittent and depends on the build. av_channel_layout_default probably writes the whole struct, but I don't want to rely on that, so I zero-initialize outLayout as well.

Value-initializing both with empty braces is the smallest fix. The all-zero state is a valid empty layout that the copy can safely tear down, and it needs no extra calls. I also add a short comment so nobody later drops the braces.

The UNSPEC or zero-channel fallback keeps using av_channel_layout_default, so that path behaves as before. I should still check whether the existing error paths uninit these layouts.

A test should start the resampler from a frame with a native-order layout after filling the stack with junk, and confirm that it succeeds and produces the fixed output format.